The driving window is getting side windows: a simple cab, a value display and a train-settings dialog. Like the help window, they must pass keys typed into them on to the driving window, perhaps only some keys. The help window has to keep working as it does now.

Today the help window calls the free function forwardKeys(text_, keyTarget) from key_forwarding.h. Every key typed into the help text goes to the target, and the text box still scrolls with those keys. That is fine for one window. But the new side windows will probably need other choices: maybe only some keys relayed, or the watched widget not acting on them. More free-function variants would grow awkwardly. So I'm replacing the function with one relay object in key_relay.h. It is built with the target, which keys to relay (Keys::All for the help window), a parent, and whether the watched widget keeps the keys (Watched::KeepsKeys here, so scrolling still works). Then it watch()es the widget.

Parenting the relay to the help window ties its lifetime to the window. The target can still go away first, so the relay must notice that, probably by holding it weakly, and must send nothing afterwards. The existing test pins this down: a key click after the target is destroyed must not reach it. That test and its include switch to the new relay. The test that keys pass through unchanged should still hold. The driving window's own character-to-Qt-key helper probably moves into the shared header as characterKeyCode so both sides use the same mapping. That needs a check.